The relay needs to write to a TLS connection without blocking. Today the TLS handler only offers a blocking write-everything path, so a slow or stalled peer can hold up the relay thread. It needs a single-attempt write that reports "try again later" instead of waiting, and that says whether to wait for readability or writability.

The TLS handler overrides WriteAll by calling WriteEncrypted, which loops until every byte is out. The base class now declares a WriteAvailable that never waits: bytes taken, kWriteAgain, 0 for end of stream, or another negative result for CheckForError. The plain-socket version does one MSG_DONTWAIT send. For TLS that default is wrong because it would put raw bytes past the session. I'll override WriteAvailable to make one SSL_write. When pass_through_ is set it defers to the base. A positive result is returned as is. SSL_ERROR_WANT_WRITE becomes kWriteAgain. SSL_ERROR_ZERO_RETURN becomes 0. Anything else is recorded with RememberFailure and returned as a negative.

SSL_ERROR_WANT_READ, as during a renegotiation, also maps to kWriteAgain, but it sets write_wants_read_ so WriteWantsRead() can tell the caller to wait for readable instead. I clear that flag before each SSL_write. OpenSSL requires a retry with the same buffer and length, so the comment says so. Tests should check that WANT_READ sets the flag, that the next call resets it, and that retries with the same bytes succeed.